Catalogue files can come from other people, and reading one trusts whatever sits at the path. A symbolic link is followed. A FIFO or device can make the program hang or read forever. A huge file is loaded whole into memory. The catalogue should read only an ordinary file, never through a link, and should refuse any file far longer than a full catalogue file could be. Each refusal should show a clear message and should not block. Missing files should keep their "File Does Not Exist." message, and unreadable files should still read as empty.

Today each catalogue read opens the path directly. `readWholeFile` opens a `QFile` and calls `readAll`, and returns empty text if the open fails. `readListBytes` first asks `fileExists` (exists and not a folder), shows the missing-file message if that fails, and otherwise reads everything. `UnitCategory::load` also checks `fileExists` and then calls `readWholeFile`. None of these look at what kind of entry the path is. A link is followed, a FIFO blocks in open or read, a character device may never reach an end, and no length is checked before the whole file goes into memory.

I want one routine that every catalogue read goes through: `readCatalogueBytes`. It opens through the platform's `openRegularFile`, which reports missing, folder, not-a-regular-file or failed. It then refuses a size above `kMaxFileBytes`, which is `kMaxLines + 1` lines of 128 bytes. It reads in chunks and stops as soon as the total passes the limit, because the file could grow after its size was taken. I prefer this to checking with `QFileInfo` before opening. That check follows links, and anything could be put in the file's place between the check and the open. Opening a FIFO to inspect it would block anyway. The routine returns the bytes plus an optional `ReadProblem` and shows nothing, so each caller decides what to report.

The edge cases keep today's behaviour where it already exists. A folder counts as `Missing`, just as `fileExists` treats it now. `missingFile` is set only for `Missing`. `Unreadable` gets no message and reads as empty. `TooLong` reuses `tooManyLinesMessage`, since a file that size would hold too many lines anyway. `NotARegularFile` gets its own message through `reportReadProblem`. `readWholeFile` becomes a thin decode of the routine's bytes. `UnitCategory::load` has to read once and branch on the problem instead of checking existence and then reading. Its save path probably needs the same care against links, so it should use the platform's replace routine rather than `QSaveFile`. The header comments on `readListFile` and `readListBytes` need updating to describe the new refusals.

Tests should create a file exactly at the limit, which must still read, and files one byte over and around 200 MB (sparse), which must be refused with the too-many-lines message and without reading the bytes. The 200 MB case should be timed. Each hostile entry (a link, a FIFO, a device) should be placed at a catalogue path, including a link to the factory copy. `readListFile` and `UnitCategory::load` must then refuse each one with its message and return promptly instead of hanging.